Credential redaction now has its own home, separate from logging, and callers register secrets there. This Sentry test still registers its secret through the logging package. It should use the redaction package like every other caller, so it keeps building and keeps checking that secrets never reach Sentry.

The test SendAlertToSentry.SecretsNeverLeave starts a fake Sentry endpoint and initialises with its port. It registers "pat<x7q>" through log::RegisterSecret. Then it sends an alert where that value appears in the project name, the message text, the frame text, and a JSON-escaped form inside the extra "request" field. Registration is moving to redact::RegisterSecret, which other callers already use for their tokens, PATs and access tokens. This test should follow so it exercises the same registry those callers fill. Whether log::RegisterSecret remains as an alias still needs a look. Either way, calling the redact entry point directly is clearer.

The one-line call change is all this file needs. The assertions keep pinning down that none of those fields, including the escaped "\u003c" form, leaves with the secret. Whether this file needs an include of "pkg/redact/redact.h" depends on what its current includes pull in. I should check that, since the other callers each add that include.